Retrieving over http and https today has gaps. An error status or a 206 partial answer can end up stored as if it were the document. Malformed responses, such as bad chunk sizes, impossible or negative lengths, oversized headers or an early close, do not get a clear, named failure. A download writes straight to its destination name, so a link already sitting there is written through. Text pages build up as one growing copy in memory. Every failure should name its reason, leave nothing behind in the destination, and follow redirects only within sensible bounds.

Right now the control hands each request to a QNetworkAccessManager. Start builds the request with MakeRequest and opens a reply. In file mode it bounds the reply's read buffer. OnReadyRead then copies pieces through a 1 MiB copy buffer into a QFile that OpenToFile opened with truncation at the final path. In text mode it appends everything to one QByteArray. Error pages with status 400 or above are skipped as they arrive. OnFinished asks FailureText for the reason. End aborts the reply and removes the file on failure. Release takes final_url_ from reply->url() and schedules the reply for deletion.

Several problems follow from that. Opening the destination path directly means a link planted under that name is followed, and until the failure cleanup runs, a half-written file sits under the real name. Only statuses of 400 and above are treated as errors. A 206 to a plain GET passes as the whole document, and so does any 3xx that does not end up redirected. How redirects are followed, which schemes they may reach, and how malformed framing is reported all happen inside the manager, probably with messages I cannot shape into precise reasons like an invalid chunk size or Content-Length. I could bolt more checks onto the reply, but I would still be guessing at what the manager already accepted. So I am moving to an exchange of our own, HttpExchange, with limits, that parses strictly and reports head, body pieces and a finish with an error text.

Each request and each redirect hop becomes one GET. The proxy comes from querying EnvProxyFactory directly, and the factory is now held in proxies_. Request refuses anything that is not http or https with a host. OnHead sorts the status into four cases. A redirect (301, 302, 303, 307, 308) goes to FollowRedirect. Any other status of 300 or above fails with StatusText, and its body is never read. A 206 fails explicitly. Any other answer records Content-Type and the announced length, which now feeds Progress. FollowRedirect refuses when Location is missing or invalid, when the target is not a web scheme, when https would drop to http, and after kMaxRedirects (20) hops. Otherwise it aborts the current exchange, deletes it later, and starts again on the resolved target. Because Job now carries the url, End can set final_url_ after the last hop.

For files I reuse the staged file that FTP already has, moving it to a shared place. Open picks a free temporary name that never writes through a link, OnBody writes through it, Commit publishes it, and Discard drops it. Its errors are prefixed with "cannot create", "cannot write" or "cannot store". Text mode keeps the pieces in a QByteArrayList, so no large copy grows and delays a Stop. DecodeDocument has to accept that list, which still needs a look in the charset code. Release and the copy buffer go away. End now always aborts and releases the exchange, and OpenText just clears the pieces.

A few edge cases need care. A nested open may replace job_, so error_ and final_url_ are only set when the job is still current, and OnBody and OnFinished check that the job is still running. In OnFinished an incomplete exchange reports the exchange's own error, and Commit runs only for a complete one. The header needs the new Job fields, the Limits setter for tests, and forward declarations in place of QFile and the manager.

Tests should cover each malformed response failing with its exact reason, exit code 1 and an empty destination. They should cover a truncated body, a 404 with an endless error body, and 206. The CLI and staged-file tests should show that dangling links are never written through. On the redirect side they should cover the hop limit, refusal of https to http, a missing Location, and final_url_ after several hops.